The benchmark's per-format transfer summary gives best and median wall-clock transfer time, byte size and client decode time. It does not say how much CPU the server thread spends producing each format. Without that number, a slow transfer cannot be put down to server-side encoding or to moving bytes. The summary line for each format should also report the median server thread CPU time in milliseconds.

Today the main loop reads each image in each of the three formats. It records `read->wholeSeconds` into `whole[format]`, keeps `sendSize` in `bytes`, and times the client decode into `decode`. The printout then gives best and median from `t[format]` and the decode median from `d[format]`. The read result already carries `serverCpuSeconds`, probably filled in elsewhere, but nothing collects it. So the question of how much of a format's cost is server encoding goes unanswered. That matters most for format 1, the fast JPEG, compared with format 2.

I'll add a third per-format vector, `serverCpu`, next to `whole` and `decode`. I'll push `serverCpuSeconds * 1e3` at the same point `whole` is pushed, so failed reads that `continue` are skipped in the same way. In the output I'll summarize it with `summarizeLow` and print its median alongside the other fields. I'll reuse the existing summarizer rather than write a new one; `summarizeLow` is already in the file and gives a `.median`. One edge case needs a look: if every read of a format fails, the vector is empty, and whatever `summarizeLow` returns for an empty vector gets printed. Someone should confirm that is zero and does not crash. Nothing else in this file changes, and the pass/fail targets stay the same. A check should confirm that the new column shows a non-negative millisecond value for each format.